While playing, the timeline bar in the status line keeps shrinking and growing. It takes whatever room the surrounding texts leave, and those texts change length as playback goes on. The bar should hold one steady width for a given terminal width, so the status line does not jitter.

Right now renderStatusLine sizes the timeline bar from what is left over. It adds up the columns of head and tailText, the lengths of the from and to labels, plus 6. Whatever remains of width becomes the cell count, clamped between 10 and 40. The from and to labels are clock times when live and elapsed times otherwise, and head and tailText also probably change as playback goes on. So the bar width moves whenever any of these change length. This shows up as a bar that jumps in size.

I will base the cell count on the terminal width alone, std::clamp(width / 4, 10, 40), and add a comment saying the width is meant to stay put. That makes fixed and room unnecessary. A narrow terminal still gets at least 10 cells. I accept that on very narrow widths the line may overflow, which the old minimum of 10 could already cause. A test should check that the bar length stays the same when head, tailText or the labels change length at a fixed width, and that it respects the 10 and 40 bounds.